A policy view's "roleRules" or "metaPolicy" override replaces the whole part today. Any key the caller leaves out falls back to its default, not to the base registry's value. So overriding only exemptRoles quietly empties denyWriteRoles and sets the unconfigured posture to open, and giving only meta roles reopens a closed meta policy. That makes a narrow override loosen rules the caller never touched. Each key the caller leaves out should instead keep the base's value. Separately, a view answers can_register from its meta policy, yet a view refuses every registration, so it should always answer no.

Right now read_role_rules builds a fresh permission::RoleRules from defaults and fills in only the keys present. Registry::with_policy then takes that whole struct in place of policy_.roleRules. read_meta_policy does the same for MetaPolicy. The existing comment states this on purpose: "missing keys take the defaults, never the values of the registry the view is made from." The tests pin that down too. EmptyRoleRulesAreDefaults expects empty exempt and denyWrite lists and an "open" posture for `{"roleRules": {}}`, and EmptyMetaPolicyIsOpen expects closed false.

The trouble is that the defaults are the open end. A caller who writes `{"roleRules": {"exemptRoles": ["a"]}}` wants to change one list. As it stands they also drop every deny-write role and reopen an unconfigured posture of "closed". The same goes for `{"metaPolicy": {"roles": ["ops"]}}`, which flips a closed base to open. The fix is for an override to say only what it changes.

I don't want to keep parsing into RoleRules and then guess which fields were given, because a default value can't be told apart from one the caller wrote. So the parsed form needs one optional per key: RoleRulesOverride with exemptRoles, denyWriteRoles and unconfigured, and MetaPolicyOverride with roles and closed. Each gets an `over(base)` that fills a missing key from the base. PolicyOverrides then holds these types, and with_policy calls `->over(policy_.roleRules)` and `->over(policy_.metaPolicy)`. The outer optional still means "absent part, inherit everything". `{}` now means the same thing, while `"rbac": null` stays as it is and still switches rbac off.

can_register on a view is a separate problem. It answers from the meta policy, so `{"metaPolicy": {"closed": false}}`, or a base that is open, tells callers they may register on a view that refuses every registration. It is better to return false early when `!is_base_`, before looking at meta at all, than to try to make the view's meta policy agree. The meta policy still matters for the base.

The test cases need to be rewritten so the expected diff is relative to configured_base. EmptyRoleRulesKeepTheBase and EmptyMetaPolicyKeepsTheBase each expect an empty object, meaning nothing changes. PartialRoleRulesKeepDuplicates and EmptyDenyWriteRoleKept each expect only the key they name. PostureAloneOpens, MetaRolesAloneStayClosed and MetaOpened each cover one key. EveryRoleRuleNamed covers the case where every key is given. Duplicates in exemptRoles and an empty-string deny-write role must still come through untouched.

For can_register, one test should loop over `{}` and an override that opens meta. It should check that the view refuses a null context, an internal context and an admin context. Then it should check that the base still accepts internal and admin, so the test shows that the guard applies only to views and not to every registry.